The search-map tests carry more than they need. Filling the neighbourhood test's map takes a three-line nested loop for a single value. The chosen-cells test also stops early on a claim it was not written to check, namely that the optimiser picks some average kind. I want these tests shorter, each checking only its own point.

In RobustnessOfCornerEdgeAndInteriorCells every case first sets the whole STRATEGY_THRESHOLDS by STRATEGY_THRESHOLDS map to 1000, so a wrong neighbourhood bound shows up. It then writes the own cell and the neighbours. That first fill is a nested range-for over rows and values. The array is contiguous, so one std::fill from &map[0][0] across all STRATEGY_THRESHOLDS squared doubles does the same job. It needs <algorithm>, and the value should be written as 1000.0 so the fill's value is a double like the elements it stores into. The loops that set the own cell and neighbours stay as they are.

ChosenCellsAreTheSearchsBestAndTheReplay runs OptimizeFund, reads maSettings[0].maKind, and then does ASSERT_NE against MA_NONE before comparing against the replay. That assertion is about which kind the optimiser chooses, not about whether the chosen cells match the search's best and the replay. I drop it and keep reading kind, since the rest of the test probably uses it. The same trimming of assertions that go beyond a test's purpose is happening in the other test files, so this one stays consistent with them. What the test should still pin down is that the stored cells equal the best found by the search and that replaying reproduces maEquity.